The check for reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and the COM/LPT prefixes) uses its own ASCII-only case rule, separate from the rule this file already uses to compare names the way case-ignoring file systems do. There should be one case-insensitive name comparison, so the two rules cannot drift apart. Which names count as reserved should not change.

Today isReservedDeviceName trims trailing spaces from the stem and compares it against each device name with sameLetters. That helper checks the sizes match, then applies upper to each byte of the text and compares it with the capitals. upper only maps a to z. The file also has folded, which gives the capital of an 8-bit letter the way case-ignoring file systems compare names. So there are two notions of "same ignoring case" side by side. I want the device check to use the shared comparison, sameIgnoringCase, and to delete upper and sameLetters. I still need to confirm that sameIgnoringCase is defined before this point and is built on folded as I expect.

Every device name is ASCII capitals plus '$'. So folding accented letters should not make any new stem match: their capitals are not ASCII capitals. The size check must still hold, so "CONX" is not taken as CON. Tests should cover "con", "Con  " with trailing spaces, "conout$", "com1" and "Lpt9" as reserved. "CONS", "COMX" and a stem with an accented letter in place of an ASCII one should stay not reserved.